Typing in the sessions tab's find box crashes the dialog when the page failed to set itself up and has no current session. The find field still accepts keystrokes in that state. Filtering should work without crashing, and the no-match indicator should still behave sensibly.

In CSessionsTabPage::OnFindChanged, after the list is refiltered and invalidated, the code sets the find edit's no-match state. It does this by calling m_search.SessionMatches(*m_pCurrentSession) whenever the search is non-empty and nRow equals 1. If page set-up failed, m_pCurrentSession is probably null, but the edit control still receives input. Any search that leaves nRow at 1 then dereferences a null pointer. I could disable the find field when set-up fails. But the handler is what actually dereferences, so guarding at the point of use also protects any other way the field gets text.

I'll compute whether the current session matches, treating a missing session as not matching. For a missing session, the no-match flag then depends only on the search being non-empty and the row count. I'm not sure "no match" is the right signal when there is no current session, since nRow == 1 may mean a different row is the one left. It still seems the least surprising choice. I should check the other handlers in this class that use m_pCurrentSession without a guard. A test should simulate failed set-up, enter a filter string that leaves one row, and confirm there is no crash and that the no-match state gets set.